The app can ask the shell to reveal a downloaded file in the system file manager, but nothing limits which path it may reveal. Any path the page passes, including ones climbing out with "..", absolute paths elsewhere on disk, or odd strings like "tel:/../..", is handed to the file manager. Only real, existing files or subfolders that sit inside the user's download folder should be revealable, judged after symlinks are followed. The folder itself, missing files and anything outside must be refused, so the page cannot point the file manager at arbitrary locations.

Today the reveal request probably takes the path straight from the page and opens the file manager on it, with no check against the download folder. I want one small predicate in the opener, next to the existing navigation check that decides what stays in the app window. It takes the requested path and the download folder and answers yes or no. The reveal handler calls it before doing anything, and that call site still needs a look.

A plain string-prefix comparison is not enough: "Descargas-otra/x" shares the prefix, "Descargas/../secret" textually starts inside, and a symlink inside the folder can point out while one outside can point in. So I resolve both sides with std::filesystem::canonical. That fails for non-existent paths, which fits because missing files must be refused. If the download folder itself does not exist, the answer is also no. Then I compare path components, so a sibling with a longer name does not match. The resolved path must be strictly deeper than the folder, because revealing the folder itself, with or without a trailing slash, is refused. Relative paths and empty input are rejected before anything is resolved, so they are never read relative to the working directory.

The test builds a temp tree with the shared TempFolder and write_text helpers. It pins down several cases: nested files and subfolders are accepted. A link from outside that points to a file inside is accepted, and so is a path through an aliased parent. A link out is refused, and so are ".." escapes, missing files, the folder itself, relative paths, the "tel:" string, foreign absolute paths, the sibling folder, the empty string, and a missing download folder.